The monotonicity check on knot arrays (strictly increasing for u64, i64 and f64) picks its vector version with GCC's per-function target clones. That only works with GCC on x86-64, offers just AVX2 or the baseline, and ignores the kernel dispatch that every other hot loop uses. So clang builds, AVX-512 machines and NEON get no vector scan, and tests cannot force a target for it. The scan should be dispatched like the evaluation kernels, with the same semantics as today.

Right now the piecewise interpolation source defines `strictly_increasing` for u64, i64 and f64 itself. Each overload is marked `RUST_TARGET_CLONES`, which is GCC's `target_clones("avx2", "default")` on x86-64 and empty everywhere else. The body, `increasing_blocks`, ORs 64 pairwise verdicts into a 64-bit word with no branch, so the compiler can vectorise it. u64 keys go through `signed_order`, which flips the top bit, because vector units compare signed. A scalar tail handles what is left over.

The kernels layer already has a `Table` of per-target function pointers, a `vector_kernels(kernel, n)` chooser and a baseline build. I'd rather put the scan there than keep a second dispatch mechanism. The plan is to move the block loop into a scan header that is compiled once per kernel namespace, including a new `baseline` one. Each target gets `increasing_u64/i64/f64` entries in the declare macro and in the `Table` initialisers for avx2, avx512 and neon. A `kScan` kernel id joins the enum. `kernels::strictly_increasing` tries the table first and falls back to `baseline`. The piecewise header re-exports it with a using-declaration, and the target-clones macro goes away. The `pays` predicate currently returns true only for AVX2 and AVX-512, so NEON will fall back to baseline for the scan as well.

The semantics must not drift. That means unsigned order for u64, signed order for i64, and IEEE less-than for f64, where NaN and the pair -0.0 then +0.0 both fail. Arrays with n of 0 or 1 are increasing. Tests should pin those cases under each forced target, along with a violation at the last pair, one straddling a 64-element block boundary, and u64 values on either side of 2^63.